In sculpt mode, a plane brush (the cut-plane through sub-plane brushes) only works if the press starts on the object. Pressing off the object drops the view back to VIEW mode, so a plane cannot be drawn across the model from outside its silhouette. That is the natural way to draw a cutting line. Plane brushes should be able to start off the object and keep the press alive, with the stroke beginning once the drawn line reaches the object. Other brushes should keep today's behaviour. Leftover sculptors from an unfinished click should always be finished before a new press.

Today `pressStep` handles a left press in SCULPT mode in one of two ways. If `pressPick` misses the object, it switches to VIEW. Otherwise it clears `undoStack` and either samples the material for `BrushPickMaterial` or builds one `Sculptor` per entry in `symmetricPicks`, seeds each with its first `StrokeSample`, applies them all through `pressPick.object->applyGestures`, and sets `forceBusy`. Leftover sculptors are finished only on the hit path, so a press off the object leaves them behind. Nothing lets a plane brush start off the object, because the miss branch always gives up on sculpting.

I am moving the per-pick sculptor setup into a free function, `beginSculptStroke`. The press path and the drag path both need it: drag starts the stroke once the line finally meets the object. Duplicating the loop would invite drift in how `sectionFlag`, `paintMask`, `handedness` and `viewDirection` get set. The undo clearing moves into that function, so an off-object plane press leaves the undo stack alone until a stroke actually begins. `BrushPickMaterial` keeps its own clear-and-return. Leftovers are now finished first, for any SCULPT press. On a miss, only brushes between `BrushCutPlane` and `BrushSubPlane` stay in SCULPT, and `forceBusy` follows whether the mode is still SCULPT.

`dragStep` needs a branch for the case where `busy` is set, there are no sculptors, and `pressPick` misses. It asks `meetObjectOnPlaneStroke` to pick at the cursor, then begins the stroke on a hit. `beginSculptStroke` dereferences `pressPick.object`, so I still need to confirm that this helper updates `pressPick` and not only `symmetricPicks`. The per-frame loop should stop at `symmetricPicks.size()` and skip `applyGestures` when no gestures remain.

Tests should pin down several cases. A plane press off the object stays in SCULPT with no sculptors, and the stroke begins on the first drag frame that hits. A non-plane brush off the object still switches to VIEW. Stale sculptors are finished on any press. Pick-material behaviour is unchanged.